The test helper that builds an over-long path of an exact length can end that path in a very long file name. A temporary file written beside it, with a shorter name, may then fall under the path limit, so the long-path handling for it goes untested. The last name should stay short.

Today `LongPath` adds 200-character folders for as long as `path.size() + 1 + 200 + 1 + 12 < length` holds, then makes the last name fill whatever length is left, minus the backslash and ".rte". That leftover can be large, so nearly all the length can sit in the file name itself. Code that writes a temporary file in the same folder probably gives it a much shorter name. Its full path can then land under the limit, and the test passes without ever taking the long-path branch for the temporary file.

I want the folders to take up the length and the file name to stay small. The loop should keep going until only a fixed tail is left: a backslash, at least 15 letters and ".rte". Each folder is capped at 200 characters but takes only the room left before that tail, so the last folder can be shorter and the total stays exactly `length`. Because the loop test is strict, that room never drops to zero, and the final name ends up with 15 or 16 letters. When `folder` is already near `length`, no folders are added and the name may be shorter than that, which I can accept. A test should check that the returned path has exactly `length` characters and a short last name, and that the temporary file's path is also past the limit.